The Qt message box is implemented twice: once in the standalone zavora launcher and once in the explorer's widget ports. Both translate a ZvMessageBoxRequest (caption, text, icon, button set, default button) into a QMessageBox and map the clicked button back to a Zv result code. The copies have already drifted: one parents the box on the request's owner, the other on the active window. I want one shared implementation that both places use, so icons, buttons, default buttons and result codes behave the same everywhere. Scripted screenshot runs must still answer boxes themselves and never show one.

Right now main installs a file-local ShowBox as the message box handler, but only when no screenshot was requested. The explorer side has ZvWidgetMessageBox, which does the same job. Both map ZvMB_ICONSTOP, QUESTION, EXCLAMATION and INFORMATION to Critical, Question, Warning and Information. Both map OKCANCEL, YESNO and YESNOCANCEL to the matching standard buttons and fall back to Ok alone. Both set a default from ZvIDYES, NO, CANCEL or OK, and both turn the exec() result into ZvIDYES, ZvIDNO or ZvIDCANCEL, with ZvIDOK for anything else. The case order differs between them, but the mappings match. The real difference is the parent. ShowBox builds the box with static_cast<QWidget*>(request.owner). ZvWidgetMessageBox uses QApplication::activeWindow() and ignores owner.

The fix is one function, ZvShowMessageBoxWidget, declared in platform/widgets/MessageBoxWidget.h. main passes it straight to ZvSetMessageBoxHandler, and ZvWidgetMessageBox becomes a one-line forward to it. I keep ZvWidgetMessageBox as a name rather than deleting it, because other code probably refers to it and I don't want to touch those callers now. I could have kept one of the two existing bodies and pointed the other caller at it. But one lives as a file-local helper in main and the other sits inside the explorer's port code. A neutral platform/widgets location is the honest home for something both sides share.

The edge case is the parent. The shared body has to pick one policy. Honouring request.owner when it is set and falling back to the active window when it is null seems to keep both behaviours, but I need to settle that in the new file. I also need to check that an owner is always a QWidget before casting it. The screenshot condition in main stays exactly as it is, so scripted runs still answer on stderr.

The shared header and its source must be added to the build for both targets. Once ShowBox goes, main's own QMessageBox include is probably unused, and that needs a look. A test should drive the shared function with each icon, button set and default. It should check the resulting QMessageBox and the returned code for every button, including that an unknown button set yields Ok only and maps back to ZvIDOK.